The table snapshot tests describe one behaviour, enumerating at most once per period, in two separate tests. One test walks a timeline of successful refreshes. The other sets up its own timeline for a failed enumeration and the recovery after it. Together they repeat the same setup, and they never check that the log stays quiet while enumerations succeed and then holds exactly one line. I want a single timeline that covers success, failure, the period without retry, and recovery, with the log checked at every point. The whole contract should read in one place.

Today EnumeratesOncePerPeriod runs a table of steps. Each step says how many records the source holds at a given second, and the test checks the rows served: the snapshot enumerates at 0, 5 and 10 seconds and keeps the old count in between. It checks that the log is empty only once, after the loop. A second test, AFailedEnumerationIsAnEmptyTableAndALogLine, starts from two records. It writes an unreadable instance at 5 seconds, expects an empty table, a null `instances()`, `lastResult()` of 0x80041021 and the exact log line. It then repairs the source at 9 seconds, still sees 0 rows, and sees 3 rows at 10 seconds. That second test is the same period rule replayed with a failure inside it, so it duplicates the first.

I plan to extend the step table instead of keeping a second fixture sequence. A record count of -1 means a source that cannot be read: the step writes "instance of NVX4_SMBIOS_BIOS { Handle = ; };" in place of `bioses(n)`. After the existing steps at 0, 4, 5 and 9, I add a failure at 10 seconds that serves 0 rows. Then come a repaired source with 5 records at 14 seconds, still 0 rows because the failure is not retried within the period, and 15 seconds, where the 5 rows appear. This keeps the period boundaries the first test already used and replaces the 5/9/10 timing of the old failure test.

Checking the log per step is what makes the merge worth it. Before 10 seconds the log must be empty. From 10 seconds on it must hold exactly one entry, which proves that the later refreshes at 14 and 15 seconds add no lines. The detailed assertions only make sense on the failing step, so the loop moves on early for readable sources. On the -1 step it asserts the null `instances()`, the 0x80041021 result, and the full message text, including the decimal -2147217375 and the WBEM_E_INVALID_SYNTAX name. I use ASSERT on the log size before indexing `log_[0]`.

The header comment should state the contract in two sentences, since the separate test name that used to carry it goes away. The same folding of near-duplicate tests into case tables is happening in sibling test files: the local-host, trace, and DB type tests. Nothing in the production code changes.